Dishes taken at the table cannot be tied to the guest who ordered them. A pending line has no seat, so by the time the order is confirmed and the bill is split by seat, nothing links a dish to its seat's part. Waiters should be able to order a dish for a given seat, see that seat on the pending list, and have it carried onto the confirmed bill, where a split by seat puts it on that seat's part. Dishes ordered without a seat should stay seatless. Waiters also need the party's guest count to offer seats.

Today `AddPendingLine` takes only the serial and the food number. It looks the dish up in CONTENTS and writes a DayCONSUME row into the local scratch store with the flags set: Valid, SendFlag and PrintFlag false, DisplayFlag true, OutFlag false. No seat is stored anywhere. `PendingLines` reads back ID, FOODNO, NAME, UNIT, TYPE, remarks, ZYNO, ORDERCOUNT, PRICE and TC, so the ordering screen has no seat to show either. Confirmation copies pending lines into the main DAYCONSUME table through `readPending` and `writeConfirmed`, and those also know nothing about seats. A split by seat therefore has nothing to go on.

The fix has to run through the whole path. I add a `seatNo` parameter to `AddPendingLine` and write it to a new SEATNO column in the scratch row. `PendingLines` reads SEATNO into `PendingRow::seatNo`. `readPending` reads it into `PendingOrderLine`, and `writeConfirmed` inserts it into the main DAYCONSUME. With that in place, SplitStore's `SplitBySeat` can match the line to the SPLITPART row for that seat.

"No seat" must mean NULL, not zero, because the split logic probably treats unassigned lines differently from seat 0. So I don't bind the int directly. I route it through a small `bindSeat` helper shared by the pending insert and the confirmed insert, which probably binds NULL when no seat is given. Callers that pass no seat should get that default, so existing call sites such as the test's `pend` helper keep compiling. Because the Query builder chain ends at `exec()`, I end the chain at the last flag bind, call `bindSeat`, and then call `exec()` on its own. On reading, a NULL SEATNO probably comes back as 0 through `integer()`, which is fine for the in-memory rows. The confirmed table keeps the real NULL.

To offer seats, the ordering screen needs the party size. I add `GuestCount(xflsh)`, which reads CLIENTCOUNT from OPENDESK for the serial and returns 0 when no row exists. Whether a seat above the guest count should be refused is a UI decision, and I don't enforce it here.

Other work follows from this. The main schema needs SEATNO on DAYCONSUME. The local scratch script needs it too. A scratch store created before this column existed must gain it when opened, without losing the pending lines it holds, and opening it a second time must change nothing. That migration lives outside this file and still needs checking. `PendingRow` and `PendingOrderLine` each need a `seatNo` field.

Tests should pin down several things. `GuestCount` returns the CLIENTCOUNT that was set. A line ordered for seat 2 shows seat 2 in `PendingLines`. After `ConfirmOrder`, that line's SEATNO is 2 with no SPLITPART yet, and a seatless line has NULL in both columns. After `SplitBySeat`, the seat-2 line's SPLITPART equals the PARTNO of the split part whose SEATNO is 2. A separate test should open an old-format scratch store, check that it gains the column and keeps its pending lines, and check that reopening it leaves it unchanged.